Several helpers are declared publicly but appear to have no callers outside their own files: changing the working directory, seeking a file, getting a file's size, counting open documents, and searching PATH for a program. They widen the interfaces people must read and maintain. Please trim these interfaces down to what the code actually uses.

Today the file header exposes SetCurrentDirectory, a chdir wrapper that throws IoError, and File exposes seek (lseek with SEEK_SET) and size (fstat). The main form also offers DocumentCount over the MDI sub-window list, and the launch header publishes FindOnPath. I still need to search the whole project to confirm that nothing calls the first four. If that holds, I will delete their declarations and definitions outright instead of marking them deprecated, because dead code that stays still has to be reviewed and kept working. FindOnPath is different: the launch code probably uses it itself. So I will keep it but move it into the anonymous namespace, above IsWebAddress, so that it is still defined before the code that uses it.

After this, the File comments about short reads and writes still describe readExact and write, so they stay accurate. There is no new behaviour to test. The check is that a full rebuild links cleanly and that the existing launch-planning tests, which probably reach FindOnPath through PlanLaunch, still pass.